Only the verstamp front end knows how to open an image while dropping its Authenticode signature. It reads the headers, finds the certificate table, cuts the table off, loads the rest, and records the file as the source. Any other caller of the library would have to copy that sequence. The module itself can only say whether a table exists, not where it lies. I want the PE module to load a file with its certificate table either kept or removed, and to report the table's offset and size. verstamp's results and error messages should stay the same.

Today OpenImage does the whole job inline. OpenForReading refuses a directory and opens the file, and the file's stamp is taken. ReadStart reads the first kHeadPiece bytes, and FindCertificateTable runs on them. If that throws EPEException, the error is rethrown when those bytes were already the whole file. Otherwise the whole file is read and the search runs again. When removal is asked for and a table exists, the whole file is read, passed through RemoveCertificateTable, loaded with LoadFromStream, and bound to the file with TakeSourceFile. In every other case the file is closed and LoadFromFile does the load.

I move this sequence onto TPEModule as LoadImageFile, taking a Keep/Remove choice. I place it beside RemoveCertificateTable, where the byte-level helpers already live. I keep the existing approach of reading the first page and rereading the file when needed, rather than always reading the whole file, because ordinary images have their headers in the first 4096 bytes. The stamp is still taken before any read, so a later save refuses if another program has changed the file. In the Remove case I return the table taken from the file's headers, because the loaded model no longer names it. In the Keep case I return what the model reports, which needs a new CertificateTable() query on the module. HasCertificateTable then becomes a thin check on that query.

Other code has to follow. The TCertificateTable struct must be visible from pe_module.h, so it probably moves into pe_format.h, and the certificate header includes that instead of pe_types.h. LoadImageFile opens a TFileStream directly and does not refuse directories. OpenImage must therefore check for a directory first, using a shared helper so the "Is a directory" message stays the same. kHeadPiece leaves the front end, and OpenImage reduces to one call. CertificateRemoved is set only when removal was asked for and a table was found.

Tests should cover these points. Removing a table returns its offset and size and leaves CertificateTable() empty on the model. Keep returns the same table that FindCertificateTable finds. An image whose headers lie past the first page still loads. A non-PE file shorter than a page fails with the original EPEException. Opening a directory through verstamp still gives the same message.